Our C++ sources don't follow one consistent layout. Calls and declarations are written `foo()` with no space before the parenthesis, braced initialisers carry inner padding like `{ "device", ... }`, the logical-not is written `! x`, and short function bodies are crammed onto one line. The JUCE-derived style we want calls for a space before every parenthesis, tight braces, `!x`, and bodies on their own lines. Please bring the main window component, and the other sources touched in the same pass, into that style. Behaviour must stay exactly the same, so future diffs show only real edits.

The main component currently mixes styles. Calls such as `getLookAndFeel()`, `engine.openDevice()`, `buildUI()` and `pageArea()` have no space before the opening parenthesis. But calls that take arguments, like `startTimer (500)` and `setSize (1440, 900)`, already have one. The `PAGE_TITLES` table and the lookup table in `panelForId` pad their braces as `{ "device", "Device Settings", "1. Setup" }`, and `pageArea` returns `{ 248, 80, ... }` in the same padded form. So the rule in practice is "space before parens only when there are arguments", which is exactly the inconsistency I want gone.

The target convention is simple to state. Every function name, call or declaration gets a space before its parenthesis, empty argument lists included, so `MainComponent::MainComponent ()` and `repaint ()`. Braced initialiser lists lose their inner padding. In the sibling files the logical-not becomes `!prop.isVoid ()`, one-line bodies like `VYRApplication::getApplicationName` and the helper `R` get expanded, and over-long calls such as the splash screen's `drawImage` and `setGradientFill` are rewrapped at the column limit. I'd rather apply all of this as one sweep across every affected file, probably through the formatter configuration the project uses, than fix it piecemeal. Hand edits would drift again, and a mechanical pass lands every file in the same state at once.

This is whitespace only, and that is the constraint I care about most. Nothing semantic may move. The page-title rows keep their ids, titles and section strings in the same order, and the `{nullptr, nullptr, nullptr}` sentinel that the loop in `showPanel` relies on stays last. The `panelForId` table keeps every id paired with the same panel pointer. Numeric constants in `pageArea`, `layoutHelpOverlay` and `resized` (248, 80, 264, 172, 64, 70, 40, 60, 232 and so on) must come out untouched, as must the `(float)` and `(int)` casts, which keep their existing spacing. String literals and comments stay byte-for-byte identical, including the comment about the forgotten calibration file and the placeholder comment in `startAutoMode`.

There are a few spots where a formatter could surprise me, so I'll check them by eye. The first is the structured binding loop in `panelForId` and the nested `if` with `dynamic_cast` in `showPanel`. The second is the `juce::AlertWindow::showOkCancelBox` call, whose wrapping depends on the column limit. The third is the `Component::SafePointer` lambda in the main window constructor, because lambdas with captures sometimes reflow in odd ways. The empty `{}` passed to `helpOverlay->setInfo` should remain plain braces. In the look-and-feel file, the `thumb = {...}` assignments keep their continuation lines aligned under the new brace position.

Other files need the same treatment so the codebase doesn't end up half-converted. That means the splash screen, the look and feel, and the application and main window sources. There are probably more sources beyond those, and whichever ones the formatter touches should go in together. The formatter settings themselves probably need to be updated or added so that the next run keeps this style instead of reverting it; that still needs a look.

For verification, the project must build cleanly with no new warnings. Running the formatter a second time should produce no changes, which proves the style is stable. A whitespace-insensitive comparison of each file against its previous state should show only the one-line bodies being split and lines rewrapped, with no token differences. Any existing tests should pass unchanged, and the app should still open with the same panels, titles and status-bar text.